Today a terms query with more than 64 distinct values reads every value's postings up front in each segment and builds a full list of (document, score). It does this even in filter context or when only a count is asked for. Its sums of several values can also differ from the bool query's in the last bit. Lists of 64 values or fewer bind as a bool of term queries, which is slow for middling and filter lists. I want a union that reads postings only as far as needed and scores exactly like the bool. In filter context and for counts it should compute no scores. It should also work well beside other clauses.

At present, a terms list longer than kTermsScorersUpTo (64) binds as a TermsUnionQuery. Its scorer_supplier binds each value alone and drains each value's scorer in turn. The matches go into one sorted vector of (document, score), or into a dense per-document array when the values hold at least one entry per kDenseDocsPerEntry documents. SortedScoresScorer then walks the result. All matches are read before anyone asks for a document, so the supplier's cost is exact. That helps little, though, when a conjunction needs only a few candidates, a count needs no scores, or a filter needs only membership. The header also admits that multi-value sums follow list order, while the bool follows the order of its clauses' bounds, so the scores drift in the last bit.

The cause is the materialising design itself, not its tuning. I will replace it with a lazy union over the values' suppliers, kept in a separate terms_union.h and .cpp. The header keeps BoundTermsUnionQuery but drops SortedScoresScorer and kDenseDocsPerEntry, and adds a TermsUnionSupplier built from UnionValues. Its cost is the saturating sum of the values' postings. That is an upper bound rather than an exact count, but it is good enough to choose a lead. Adding scores in the bool's order means a stable sort of the values by bound, where a value moves ahead only on a strictly smaller bound. That makes a multi-value sum bit-identical to the bool's, and the old caveat can go.

I also want two more entry points. bulk_score lets a search that is only this query read the union in one pass and offer hits straight to the collector, or count them when the collector keeps nothing. checks_docs and doc_check let a filter-context union answer a conjunction's candidates as a membership check when there are fewer candidates than postings. A simpler fix would be to keep the sorted list and skip scores in filter context. That still reads every posting and still cannot follow a must clause, so I am not taking it.

The threshold has to move. The bool's bound pruning pays only for a few frequent values in a scored top-k. The comment on kTermsScorersUpTo records what was measured on bench/suite_terms_query.py's corpus: the bool wins for 2 to 8 of the most frequent words, the union wins clearly at 16, and it also wins for middling words. I will lower it to 8. In filter context or for counts no bound prunes anything, so in filter context binds_as_union returns true for more than one distinct value. The call site in the terms query needs to use binds_as_union with the scoring. I still need to check how clause counting against kMaxClauseCount behaves now, since the old bind comment's "counts one clause" no longer clearly holds. The match query code is also being reshaped to expose its analysed tokens, probably so that it can share this path; that needs a look.

Some edge cases need care. A value's bound may be NaN, and then the union's bound must become infinite. Negative bounds only lower a sum, so they should add nothing. A supplier whose scorer fails to build inside doc_check must make doc_check return none and remember the error in failed_, so that scorer() reports it. The scorer must skip deleted documents when offering hits. Window fills must stay inside whole 2048-document windows of the segment.

Tests should build segments both over several windows and within one, with skewed vocabularies so that lists range from rare to near-universal. They should use random lists that include absent and repeated values. For each list, the union's matches and scores should equal the bool of term queries exactly, in scored and filter context, through scorer(), bulk_score counts, top hits, and doc_check. The old SortedScoresScorer tests go away.